On the Qt build, the main frame's idea of the desktop and work area comes from the primary screen and leaves out the window manager's title bar and borders. On a multi-monitor setup, the frame lands on the wrong screen's size. A window placed at the top of the work area can also have its title bar pushed off-screen. If a screen is resized, its panels change, or the primary screen changes while the program runs, the stored desktop goes stale. The shell should always know the real usable room for the frame's client area on the frame's own screen, kept current.

Right now AttachProgramFrame reads ClientMargins from the frame's QtWindowWidget, takes QGuiApplication::primaryScreen(), and stores ClientRoom of its geometry and availableGeometry into g_Shell.Desktop and g_Shell.WorkArea. It does this once. So it ignores the screen the frame is actually on. It subtracts only the frame's own bars (menu, tool bar, status bar) and not the window manager's decoration. Because g_Shell.WorkArea is what stored window places are clamped against, a window can be kept "inside" the work area and still have its title bar above the top of the screen.

I want the calculation in one helper, TellDesktop, that I can run again whenever it matters. It picks widget->screen() when there is one and falls back to the primary screen. It adds platform::WindowDecoration(widget) to the client margins before calling ClientRoom. WindowDecoration comes from QtPlacement.h, which the help window also uses for its fitted geometry, so frame and help window agree on how thick the decoration is. I still need to check what it returns before the widget is framed. Probably it is a guess, and that is the reason for a second pass.

The decoration is only real once the window manager has framed the window. Until then frameGeometry() equals geometry(). A small event filter object, FramedWatch, parented to the frame widget, listens for Move or Show. Once the widget is visible and its frameGeometry differs from geometry, it retells the desktop and removes itself. I considered a single timer after show instead, but a timer can fire before the frame arrives under a slow compositor, while the first move or show event after framing is exact. The filter returns false so it never swallows events.

Screen changes are the other half. I connect availableGeometryChanged and geometryChanged on every current screen. I connect screenAdded, which also watches the new screen and retells, and primaryScreenChanged. Every connection uses the frame's window as context object, so the connections die with the frame and the lambdas never outlive the handle they capture. Retelling does not move the frame that is already open. It only means the next window opened, and stored places read later, keep to the new room, and I will say so in the comment. On the offscreen platform there is no window manager and screens never change. There, and when there is no widget or qApp, I tell once and return, which keeps headless tests stable.

Edge cases are covered as follows. A null screen returns without touching g_Shell, as before. A missing widget falls back to no bar margins, only the decoration, and the primary screen. TellDesktop goes through QtHost::Current() each time, not a pointer captured once.

Tests should pin down a few things. The work area handed to the shell is the frame's screen's available geometry minus both the bars and the decoration. Windows clamped to it, such as the trick-estimation window's cases with small and narrow work areas, end up wholly inside it. Under offscreen, the values stay as first told.